The match results that the JSON export and the HTML report publish are reconstructed after scoring instead of taken from what the score tally decided. Exclusions are re-derived from each line's marks. Target lists are re-split from a joined string. The score time is parsed back out of the SCORE LOG text. Kills whose killer is on no roster row also cannot be told apart from counted ones. The published figures should be exactly the tally's decisions. Each pilot row should also report how many deaths and losses he was charged.

Today the results builder works backwards from the working state. It maps a line's enabled flag and errorCode to an Exclusion on its own. It counts friendly targets by scanning log lines for kFriendlyMark. It splits a roster row's comma-joined targetList, and it pulls "Score Date: " and "Score Time: " out of scoreLogText to form the stamp. None of this is the tally's own decision. It only agrees with the tally as long as the two pieces of logic stay in step. A kill credited to nobody because the killer is on no roster row reads as Counted, since its marks are clean.

My plan is to have the tally record what it decided and have the results copy that. The score code gets a per-line outcome: the exclusion, the value, whether a kill's death or loss was charged, and the target identification. It also keeps a per-side friendly count, keeps the target list as a vector, records deaths and losses on roster entries, and stores the score time as a std::tm. Exclusion moves to the state header and gains OffRoster, so this header drops its own enum. exclusionName needs "not on the roster", and its comment says so. PilotRow gains deaths and losses next to the points they explain. MatchEvent gains charged and documents that its exclusion is the tally's.

Some edge cases matter here. A loss the server credits to the pilot himself has value 0 but can still be charged. Friendly lines count for the penalty summary whether or not they are enabled. The writers that consume exclusionName and the stamp probably need a look. Tests should check that the events match the tally line for line and that an off-roster kill shows its exclusion. They should also check that the deaths and losses counts match deathPoints and aamPoints, and that the target lists keep log order with "*" on active aerodromes.